The IPTC tagging list that the shell commands write for marked rows holds each path as its display text. For a file whose name is not valid UTF-8, such as a Latin-1 "München.jpg", that text does not name the real file, so the tagging program cannot find it. The list should hold the exact bytes of each file's real path.

Rows are gaining a real native path next to their display text: the read-in now builds each row from a filesystem path and stores it as row.File, while Caption and the folder cell carry the decoded text. The IPTC list probably still assembles each line by encoding the row's folder and caption, which is lossy for names that are not UTF-8. The list writer should take the bytes from row.File instead. I am not re-encoding the display text, because the decoded text cannot be mapped back to the original bytes. The test helper imageRow has to fill File from folder plus name through NativePath, or existing rows would have an empty path.

The test should add a row whose Caption reads "München.jpg" but whose File holds the raw byte 0xFC. The list must then contain "/fotos/M\xfcnchen.jpg" after the existing entries, each line ending in CRLF, and in the same order as the marked rows. This shows that the real path is written, not the name the user sees.